The database/read_only setting works for a file database but does nothing when the database lives on a PostgreSQL server. With it set, a server session still behaves as writable: no read-only notice, operator-log entries get written, and any stray write goes through. The server session should honour the setting the same way the file does, and the server itself should refuse writes, including after a lost connection is re-established.

Today Startup::openDatabase opens a server with ServerDatabase::open(s.db_server) and never consults AppSettings::databaseReadOnly(). PgConnection::isReadOnly() returns false unconditionally, so the rest of the application treats the server as writable. Because of that, the read-only notice is never shown and the operator log is probably not suppressed. For a file, the existing read-only behaviour already covers all of this.

I pass the flag through Connection::openServer and PgConnection::open and store it in m_readOnly, so that isReadOnly() reports it. I also want the server to enforce it, not just the client. To do that, once the connection is open I run SET default_transaction_read_only TO on. Any write the client still lets through then fails with 25006, which should surface as DbError::Kind::ReadOnly, though that mapping still needs a look. Ordering matters: ensureScratchTables creates tables, so the SET has to come after it. I put the SET in applyReadOnly and call it after configureSession and ensureScratchTables. The reconnect path in fail() re-runs configureSession and ensureScratchTables, so it has to call applyReadOnly too. Otherwise a dropped backend would come back writable. ServerDatabase::open also needs to accept the flag, which is a change outside this file.

The test sets the engine to the server and sets database/read_only. It then checks four things: the login yields exactly the readOnlyNotice text, the main window reports read-only, isReadOnly() is true, and an UPDATE on stcs is refused with Kind::ReadOnly. Next it terminates the session's backend with pg_terminate_backend. It expects one failing query, then checks that the write is still refused. Finally it confirms czyrz is empty and the stcs value is unchanged.